When a wizard's button adds a single picture to the designer's button images, it brings no disabled twin. The main button list then grows by one and the disabled list does not, so every strip added afterwards puts its picture and its disabled picture at different indices. Disabled tool bar buttons then show the wrong picture. Each picture should keep a disabled picture at its own index, and where none is supplied, that disabled picture should look like the other greyed twins. Clearing the images should still return both lists to the stock button count.

TfrxResources::SetButtonImages hands the incoming bitmap to frxAssignImages, which fills FMainButtonImages and FDisabledButtonImages from a strip of pictures and their twins. A wizard's single 16×16 picture has no twin, so it lands only in the main list. From then on the two lists are out of step: a pair added later sits at index N in the main list and N−1 in the disabled list. Tool bars that look up the disabled picture by the button's index show a neighbour's drawing. This matters more now, because disabled tool buttons are meant to show the bar's disabled picture rather than the platform's fade.

After frxAssignImages returns, I plan to pad the disabled list until its count matches the main list's. For each missing index I fill a 16×16 cell with a key colour, RGB(255,0,254), and draw the main picture into it with the image list's disabled drawing (Draw with enabled false). Pure white then turns into the light grey 0xE0E0E0 that the stock twins use, and the cell is added with AddMasked on that key. I prefer this to changing frxAssignImages. The other image lists share that routine and have no twin convention, and the disabled drawing already gives the luminance halfway to white that a tool button falls back on. The key is deliberately not plain fuchsia, so a picture's own transparent pixels stay transparent without clashing with the cell's fill.

The test should pin down both counts after a single picture (frxButton::Count + 1). A red pixel should become 0xA6A6A6, since red's luminance of 76 halfway to white gives 166. The white bottom row should become kGrey, and the transparent corner should stay transparent. A 32-wide pair added next must put its left half in the main list and its right half in the disabled list at the same index, Count + 1. Finally, SetButtonImages with Clear set must bring both lists back to frxButton::Count.